When `kuv events serve --unix PATH` is started on a path that another server still holds, but that server has stopped accepting and its backlog is full, the new server does not refuse promptly. It hangs while it checks whether the path is in use. The wanted behaviour is that it exits with status 1 within a bounded time and prints the usual one-line message that another server answers there. The same should happen when the holder is simply slow to accept, so a user is never left with a command that silently stalls.

Before binding, the serve command calls `unix_path_in_use`, which opens an AF_UNIX stream socket and tries to connect to the path. If the connect succeeds, the path counts as held. The probe socket is blocking, so when the listener's accept backlog is full, connect does not fail. It waits for a slot, which never comes while the holder is not accepting. The second server then hangs inside what should be a quick check. The real problem is not the test of success but the blocking probe.

I plan to make the probe non-blocking. On Linux, a non-blocking connect to a Unix-domain listener with a full backlog returns at once with EAGAIN. That result is itself proof that a live listener holds the path, so I treat `connect == 0 || errno == EAGAIN` as in use. I also need `<errno.h>`. The errno check only happens after connect has failed, because of the short-circuit, so there is no stale value to worry about. Other errors, such as ECONNREFUSED for a stale socket file or ENOENT, still count as free, which keeps the existing cleanup-and-bind path. The other option, a timeout through poll, would add a delay and more code just to reach the same answer that EAGAIN gives immediately.

The test needs to build a stuck server by hand. It binds and listens with a backlog of 0 and never accepts. It then fills that backlog with a few non-blocking connects so that a further connect sees it full. Next it runs the second `events serve --unix` with a 5000 ms ceiling. It asserts exit code 1, exactly one "another server answers there" line, and a run time under 4000 ms, so that a hang is caught rather than hidden. Finally it closes the queued sockets and the listener and unlinks the path.